The main window class publishes every menu command and its timer as public fields: Dynamic1, Expert1, Bevels1, FitToWindow1, Delete1, Locked1 and many more. Its public face is mostly menu plumbing, and any rename or regrouping of the menus breaks outside code. The menu, its commands and the settings they reflect should live behind a smaller surface, with commands still reachable by their existing object names. Every current behaviour must stay: settings reach new objects, Fit-to-Window asks its question, and Delete enables on selection and disables after locking.

Today TProjectManager holds each QAction as a public member. Tests, and probably other callers, reach straight into them, as in m->Delete1->isEnabled() or m.Timer1->interval(). The header already carries a long list of forward declarations and menu state. I am moving the menu into its own piece and collecting the [Application] values into an environment-settings value, exposed through Settings(), with LastProject() reading FSettings.Project. Once that happens, those public fields can no longer be the way in.

I could keep thin accessor functions per action, but that just moves dozens of names into a different public list. A single lookup by object name fits better. The actions already carry names like "FitToWindow1" and "Restore1", so a lookup function on the manager that takes the name and returns the QAction keeps tests readable without tying them to the class layout. For the timer I don't need a new accessor. Qt's findChild<QTimer*> with the name "Timer1" is enough, provided the timer keeps that object name and stays a child of the window. I still need to check that.

The main risk is that a mistyped or renamed action name now fails at run time instead of at compile time. The lookup would hand back null and the test would crash on the dereference. The lookup should probably assert or fail loudly on an unknown name. Every action the tests use needs its object name set exactly as before: Default1, Nearest1, Static1, CreateObjectbyDrop1 with its odd casing, ConfirmRequest1, DEBUG1, FullScreen1, HideMenu1 and the rest. Besides this fixture, the settings tests and the layout tests need the same rewrite. Those files will also need the new headers they depend on.

The tests themselves should keep pinning the same behaviour, only through the new access path. Triggering Dynamic1, Expert1 and Bevels1 must give a new label Dynamic and Expert true, Bevels false and GridSize 4. With FitToWindow1 on, a Cancel answer makes CreateObject return null and an Ok answer lets it through. Delete1 starts disabled, enables on selection, and a locked object is reported with "The Objects is locked " while the count stays at 2. Locked1 deselects and disables Delete1. If all of these hold unchanged, the menu behaviour survived the restructuring.